The favourites screen stalls while it fetches live arrival text. Each time a cell is built it asks the city service for that stop's live text and waits for the answer. It also reads the favourites from the database every time the table asks for its row count. Scrolling or reloading repeats all of this, and a stop listed twice is asked twice. I want the list to appear at once, with each live text filling in as its reply arrives. A row whose reply has not come yet should not claim "无实时信息". Deleting a favourite should keep working as it does now.

Today `numberOfRowsInSection` sets `data` from `city::favourites()` on every call, so every layout pass hits the database. `cellForRowAtIndexPath` calls the local `liveText` helper, which runs `city::stationText(...).value()` inline for the row's gprsId, orderNo and direction. Every cell built or rebuilt by scrolling or `reloadData` waits on the service. The table cannot draw until every visible row's reply is back. Two favourites on the same stop of the same line and direction make two identical requests.

The cause is that the view controller is both the data source and the fetcher, and it fetches at draw time. I want the table to draw only from data already in hand. Fetching should happen once per appearance, outside the table callbacks. I will move both reads into a model type, `models::Favourites`, owned by the controller. It hands out immutable snapshots of rows, and each row pairs a `BusCollection` with an optional live text. `reload()` reads the favourites and publishes a snapshot with every live text unset. It then asks for each distinct stop key, built from gprsId, orderNo and direction, probably one after another, and publishes a new snapshot as each reply lands. The controller sets `changed` in its constructor to store the snapshot in `data` and reload the table. The callback captures `this`, which is fine because the model is a member and dies with the screen. `data` starts from `favourites.snapshot()`, which works because `favourites` is declared before it.

I could keep the controller as it is and just cache the favourites vector and the texts in maps on it. That would still mix fetching with the data source and leave deletion re-reading the database. A snapshot the controller only reads keeps the drawing code plain, and each reply becomes one publish.

The optional matters for what the user sees. The old comment already set an empty reply apart from any text the service sends. I now have three states. While a row is waiting it shows no live label at all, because neither a text nor "none" is true yet. A reply that is an empty string shows `kNoLiveText`, and a non-empty reply shows the text in the live colour. `a11y::nameFavourite` gets an empty string while a row is waiting. Rows that share a stop key all get their text from the one reply. `reload()` calls `requests_.forget()` first, so replies from an earlier appearance should not land on the new rows. How forgetting treats a request already running still needs a look in the request helper.

Deletion changes too. `commitEditingStyle` copies the favourite out of the snapshot before calling `favourites.remove`, because the publish inside `remove` replaces `data`, and a reference into the old rows would point into a snapshot that may already be freed. `remove` deletes through `city::removeFavourite` and drops the row by `uid` from a copy of the current snapshot. Live texts already heard stay in place, and the `changed` callback reloads the table, so `reloadTable` and the city includes go away. The header comments on `data` and `numberOfRowsInSection` need rewording, and the old comment on `cellForRowAtIndexPath` about asking per cell goes.

A test should show that rows appear before any reply, with no live label, and that building cells makes no service call. It should check that a stop listed twice is asked once and both rows get the text. An empty reply should show `kNoLiveText`. A delete should remove the row and keep the others' texts. A second `reload()` should ignore replies to the first.